The window screenshot test expects a program that draws nothing to leave its 640-pixel-wide window entirely black. Now that the mouse pointer can show up inside the picture, that check would catch pointer pixels. The test should still prove that an empty program presents a black picture.

Today the test writes a small program, frames.vxa, that turns on manual refresh and calls refresh screen 400 times. It then captures the window under xvfb-run with xwd through ShootWindow, passing 91 as the first-frame argument, and checks the dump. It is skipped when either tool is missing. The pointer is probably drawn as sprites now, since clearing the record pools also has to forget the pointer sprites. If so, it can land in the captured picture and break the black-picture expectation.

I could loosen the pixel check to tolerate a pointer-shaped patch, but that weakens what the test proves and ties it to the pointer's shape and position. Instead the program itself starts with hide mouse. That keeps the assertion strict and also exercises the command users already call. The command goes first, before manual refresh and the loop, so no presented frame can contain the pointer. The test should keep pinning the window width of 640 and the black contents.